The floor plan's rules need to run without a screen, for example in the stress driver and in tests. Right now each caller would have to write its own do-nothing view. I want one shared screenless view, next to the view interface, that draws nothing and treats every table as found.

FloorPlanView is a pure interface: flashing tables, the waiting and assign-stations panels, refreshing tables, locating a table, selecting the first page and closing the screen. The floor plan test file already carries a private QuietView that stubs all of these out, with LocateDiningTable returning true so every lookup succeeds. The stress driver needs the same thing. Copying that class again would give two do-nothing views that drift apart whenever the interface gains a method. So I am moving it into the header beside FloorPlanView, in namespace floorplan.

Every override stays empty. LocateDiningTable keeps returning true, which matters because callers probably branch on a failed lookup, and a screenless run should follow the path where the table is found. The test fixture then drops its local class and holds the shared view instead, and the existing floor plan tests should pass unchanged. If an abstract method is added later, every place that creates the class stops compiling, which is the reminder we want.